Several test fixtures build new items field by field: day, text, duration, kind, flags and begin time. The same setup is copied in many places and can drift. Each fixture should build its items the same way through the shared test helpers, so one place defines what a plain task or an appointment looks like.

Today `newItem` fills a `NewItem` by hand. It sets the day and text, casts the duration to `uint16_t`, and chooses `ItemKind::appointment` or `ItemKind::task` depending on `begin`. It sets `fAnchored` or `fFloating`, and it always writes `begin.value()` as the begin time, even when `begin` is `kNoTime`. Other fixtures repeat the same assignments. I want to go through `appointmentOn` when there is a begin time and `itemOn` otherwise, then force `fFloating` to `!begin`, and keep the priority letter 'A'. I prefer this to a local helper here because the other fixtures are moving to `itemOn` as well.

A few details need checking. `fAnchored` is no longer set here, so `appointmentOn` probably has to set it, and I need to confirm that. For tasks I pass 0 as the third argument of `itemOn`. I need to check what that parameter means, because the old code wrote the raw `kNoTime` value as the begin time. Appointments now get `fFloating` explicitly cleared. Existing tests that use `newItem` should pass unchanged. That would not pin down that the records match what the old code built.